The corner-pin warp renders every destination row one after another on the calling thread. Large warps therefore take far longer than they need to on multi-core machines. The blur, shape blend, matte, displacement and compositing stages are being spread across the worker pool in the same effort, and the warp should also split its rows over available cores. The output must stay identical to today's.

Today CornerPinWarp::draw clamps its row range to the intersection of extent_ and the destination. For each row it looks up the precomputed reachable Columns in rows_, clips them to the destination width, and calls kernels.mapColumns for that span, writing into destination.row(row - top). Each row reads only the immutable source_, inverse_ and rows_, and writes only its own destination row. That makes rows independent, so banding them is straightforward.

I'll compute firstRow and endRow once and hand the row count to forEachBand, the same way the other stages use it: a grain of 1 and kRowsPerBand as the minimum band size. The band's top and end are relative offsets, so the loop runs from firstRow + bandTop to firstRow + bandEnd, and the existing body stays unchanged. Unlike the box blur, no per-band scratch is needed, so the band index is ignored. An empty or negative range, where the warp is entirely outside the destination, should probably still do nothing; I need to check that forEachBand treats a non-positive count as no work. A test should compare banded output against a single-threaded reference for several sizes, including ones smaller than one band and ones not divisible by kRowsPerBand. It should also cover warps only partly overlapping the destination.